The editor test harness only records which modal dialogs open. Tests cannot read what a dialog shows or interact with it. We want to check that the window's Changes dialog lists the same changes that tovarin-edit --dry-run reports for the same edits. That parity check is impossible today.

Today the harness sets `services.RunDialog` to a lambda that appends the dialog's object name to `impl->dialogs` and does nothing else. The dialog never runs its event loop, so a test sees only the name in `DialogsOpened()`. It never gets at the dialog's widgets, such as the Changes dialog's tree of rows. The obvious route is to let the test supply its own `RunDialog`. But the services are built inside the harness constructor and handed to `TFormMain`, so that route would bypass the recording every test relies on.

Instead I keep the recording and add an optional callback, stored in Impl. RunDialog calls it after recording, whenever it is set. `HandleDialogs` replaces the callback, and passing an empty function goes back to record-only. The header needs `<functional>` and a forward declaration of `QDialog`. A test should trigger the Changes action, read the rows of `ListChanges` inside the callback, then clear the callback. It should compare those rows against rows built from the dry-run JSON.